Several test files each define their own copy of the helper that sets the process time zone and puts it back afterwards. One camera grid test sets TZ by hand and clears it only at its end. A failed assertion there can leave the zone changed for later tests. One shared, reliable helper is wanted.

This file and the kadrel command-line test each carry an identical ZoneScope class. It saves the old TZ if there is one, sets the new zone with setenv and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again. Only the comments differ. The camera grid review-tools test calls setenv and tzset directly and unsets TZ at the end. Any early return skips that cleanup, and if TZ was set before the test, its value is lost anyway.

I plan to move the class into a shared support header under the fixtures namespace, where MakeClip and ClipOptions already live. Each file then pulls the class in with a using-declaration, and the grid test holds a const ZoneScope for its whole body. The restore behaviour has to stay exactly as it is, including unsetting TZ when there was no prior value. The existing tests that depend on the zone should keep passing unchanged.